The batch tag setter writes each checked file one after another on the interface thread. On large lists this is slow. It should write many files at once in the background while keeping the progress gauge and the failure report in list order. Per-file reasons must stay prefixed "ID3v1: " / "ID3v2: ".

Today WriteTags walks the preview rows and does all the work inline for each checked row. It calls ProcessPendingEvents, records the undo, then calls WriteV1Texts and WriteV2Texts, each of which returns a reason string. The "ID3v1: "/"ID3v2: " prefixes are added right there. WriteV1FromRow and WriteV2FromRow are thin wrappers that the tests use. I want each file's write to run on the worker pool. So I capture everything a job needs up front: the file name, the path, the RowTexts, both checkboxes and m_undo. A WriteBatch then drains the outcomes in order, steps the gauge and pumps events on a tick.

That means the writing must touch no widget. I merge the four statics into one WriteTexts(path, texts, setV1, setV2, laterFlushes). It returns a QStringList of the prefixed reasons, not yet joined, and it passes FolderFlushes through to the tag save. The tests change to call WriteTexts and expect an empty list. The wizard test with the pattern only asks for v2. A test with a mix of failing and writable files should pin the ordered failure report and show the other files still get written.